Today any user who can open the cash-movement window can settle receivables or payables from it, whatever rights their profile holds. Settling a title should need the matching right. Without it, the attempt should stop before anything is recorded, as the other settlement paths should.

In TmovCaixa, BaixarRecebimentos and BaixarPagamentos go straight to GravarInclusao and then into the data module to settle titles. Nothing checks whether the user is allowed to settle. The window itself may be gated, but that only controls whether the screen opens, not the specific action of settling a receivable versus a payable. The same gap exists in the bank movement, conciliation, manual settlement, cheque and collection-return paths, and those get the same treatment alongside this file.

I will use the shared Direitos::Permitir check with Acao::BaixarRecebimento and Acao::BaixarPagamento. It goes as the very first statement of each method, before GravarInclusao, so a refusal leaves no half-written inclusion behind. Checking per action rather than per window keeps it consistent with the other callers and lets a profile receive but not pay. A test should pin that a user lacking each right causes an early return with nothing written, and that an authorised user sees unchanged behaviour.